The test that checks an append repairs projection rows it cannot build on starts every case from a fresh, empty store, with only the damaged task and one bystander in it. That never shows whether repairing one task's rows leaves every other task's rows as a full rebuild would have them. It also never shows whether earlier repaired tasks stay correct while later tasks are written and repaired. I want all the damage cases to run against one shared store file, each on its own task. After every case the whole file should still equal a full rebuild.

Right now `AnAppendRepairsRowsItCannotBuildOn` loops over its cases and, for each one, removes the store directory with `remove_all`, calls `makeStore()`, and writes the same history to task "t": a change, a round, a second change and an ack. It also writes one change to task "u". It then runs the case's `before` SQL, which is hard-coded against 't', appends through both writers, and compares `currentAndRebuilt`. Each case therefore sees a nearly empty file. The only bystander is "u", and it is recreated every time.

What that misses is accumulation. When an append finds rows it cannot build on and falls back to repairing them, I want to know the repair stays scoped to its task. Rows that earlier repairs produced for other tasks should stay what a full rebuild computes. A per-case fresh store cannot show that. I'd rather run every case in one store and keep `EXPECT_EQ(current, rebuilt)` over the whole file. Then any case whose repair disturbs a neighbour, or whose fix does not hold once more tasks exist, fails at that case's trace.

The cases themselves suggest the shape. Each names rows by `task_id = 't'`, so I give each case its own task, "t" plus the case index, and write the SQL against a `{task}` placeholder that I substitute before `raw().exec`. Since the substituted string has to be built, `before` becomes a `std::string` instead of `const char*`. The "nothing to run" check becomes `before.empty()`. The substitution searches again from the replacement point. That is fine because a task name like "t3" cannot contain the placeholder. I create the store and the "u" change once, before the loop, and drop the directory removal, so the file really is shared.

Sharing the file brings collisions I have to handle. The imported actions use literal ids `IMP1`, `IMP2`, `IMP3`, and the raw message uses `M1`. Each of those ids is used by only one case, so they would not clash, but in a shared file they would stop being the per-case data they claim to be. So I derive them from the task: `{task}-1`, `{task}-2`, `{task}-3` and `{task}-M`. The `seq` values (8, 9, 11) and the deleted range `seq >= 4` are per task and can stay. The watermark override to 99 is per task as well. The final check on `proj_change_files WHERE path = '/n'` would return one `n2` per case so far, so it needs `AND task_id = ` the current task to still expect exactly `{"n2"}`.

One subtlety is that `currentAndRebuilt` presumably rebuilds into a separate view and does not rewrite the live file. If it did rewrite it, later cases would start from rebuilt rows, not from what the incremental writers left. That is worth checking. The comment I'm adding states the intent: each case has its own task, and the comparison at the end of a case must hold for all the others too. The test takes longer to read than before, so that sentence is worth keeping.

What the test then pins down, case by case, is this: after damaging one task's watermark, summary, actions or messages, an action-only append followed by a round for that task leaves the entire file identical to a full rebuild. That includes every earlier task and "u". It also leaves that task's `/n` row at the later hash, `n2`.